Phase One IIQ files carry a small TIFF at the start of the file, or right after the ZIP entry header when the raw is stored as "0.IIQ" inside a ZIP. Today the IIQ reader always reports that there is no preview and offers no way to get one, so browsers and thumbnail views have to fully decode the large sensor data or show nothing. The reader should report a preview whenever that leading TIFF holds a real picture, and should hand it back either whole or fitted within a maximum width and height, as the other raw formats do.

Right now cPictIIQ::isPicture fills in width and height from the frame size minus the margins and then sets hasPreview to false without condition. The class does not override getPreview, so a caller gets only the base behaviour. Yet every IIQ starts with a TIFF header whose first directory is where a camera puts its preview. On the real file I probe, tiffinfo reports that picture as 1 x 1 RGB. The data is there and we simply never look at it.

The raw preview helper only handles a JPEG in an offset/length window. Here the preview is a whole TIFF whose offsets count from where it starts, so I add rawTiffPreview next to rawJpegPreview. It treats the file from a given offset to its end as a TIFF and decodes it, whole or scaled, with the same bounds in/out convention. Writing a new TIFF parser inside the IIQ code would be the other route, but cPictTIFF already exists, so I wrap it. For hasPreview I open a cFileIOSubRange at the same base and ask cPictTIFF::validFor, accepting the preview only when it reports a width and height above zero. A file whose TIFF header points at an empty directory then reports no preview instead of a false positive.

The base offset needs care. There is already a tiffBase notion (0, or 39 in a ZIP), but it comes out of the full directory read. The preview should not depend on that, so I add a small static previewBase. It reads 34 bytes, checks the entry name "0.II" case-insensitively at byte 30, and returns 39 only when the 16-bit field at byte 8, the compression method, is zero, meaning the entry is stored. Otherwise it returns 0. A compressed ZIP entry therefore falls back to 0, where no TIFF will validate, and getPreview fails cleanly. getPreview also returns false on a null io or target, and a using declaration keeps the base overloads visible.

The test kit's IIQ writer only ever emits an empty directory, so it needs an optional preview. I give IiqSpec an RGB buffer with a width and height, and when these are set the writer appends an uncompressed RGB strip, the bits-per-sample triple and a nine-entry directory, then points the header at that directory. This must happen before the ZIP wrapping so that offsets stay relative to the TIFF start.

The test loops over plain and ZIP files. Without a preview, hasPreview must be false and getPreview must fail. With a 30 x 20 preview, every pixel must match as 0xFF000000 | RGB, with rows stored bottom-up in the cPictDummy. Asking for bounds of 15 x 15 must give 15 x 10 and write 15 and 10 back to the bounds. On the real file, hasPreview must be true and the preview must come out 1 x 1, while decode still fails because the sensor data is cut out.